The sheet's fuzz harness only exercises single steps, ticks, typing and Clear. It has no coverage of the newer Work Out All button or of taking a sheet's state and giving it back later, which is what undo relies on. Its observer also just records changes, whereas the real window writes every announced change back into the sheet. I want the harness to check that Work Out All presses exactly its plan up to the first failure and reports that failure honestly, and that a restored state matches the one taken. It should also drive the sheet through the same echo the window produces.

Today the harness reads a byte, picks one of ten actions, and after each action checks a handful of properties. The Shadow observer must only hear about real changes, and hits, wounds and saves may only move under their own successful step. The mirror has to agree with the sheet, and the odds have to be consistent. The result fields are hard-coded in three places: isResult compares against Text3, Text6, Text8 and Text9, storedFor switches over them to call hits(), wounds(), saves() and casualties(), and checkOdds loops over the same four. That was tolerable while the sheet kept separate members for each result. The sheet now keeps one state with a results table and offers resultIndex and kResults, so I want the harness to ask the sheet which fields are results. That stops its list from drifting out of step.

The bigger gap is that two features have no fuzzing at all. The first is Work Out All, which builds a plan of commands and presses them in turn. The second is taking a State and restoring it. I widen the choice to thirteen actions and give each feature a case of its own, plus a case that takes a snapshot. For Work Out All I capture workOutPlan() first and note the failure count, then run it. I check three things. The returned failure is present exactly when the observer heard one. What was pressed is a prefix of the plan. And if no failure came back, the whole plan was pressed. Together these say it presses the plan in order and stops only at a failure.

For restore, each snapshot stores the sheet's State together with the Shadow's touched array. I keep the touched array because the mirror check probably depends on which fields have been announced, and giving back an old state should give back that bookkeeping too. When a snapshot is given back, I pick one by a byte modulo the number taken, and only if there is at least one. After restoring, sheet.state() must equal the snapshot.

Both of these can move several results at once, so the per-step rule that hits, wounds and saves change only under their own press no longer applies. I add a Many step and skip those three checks for it. The mirror and odds checks still run for every action. I also add a check that Text1, Text4, Text5 and Text7, the four inputs, are never reported out of date after any action, since freshness should only ever mark results.

The observer now writes every textChanged and boxChanged straight back into the sheet, as the window does. This is the edge case I care most about. The sheet assigns the new text or box before it calls the observer, and setText and setBox now return early when the value already matches. So the echo should land as a no-op instead of recursing or starting a fresh user action that resets the rating or freshness. If that ordering ever slips, the fuzzer will catch it as a spurious change or a failed mirror. The harness needs <algorithm> for std::equal, plus <utility> and <vector> for the snapshot list.

The header comment gains the two new promises and a note about the echo. What the fuzzer pins down is that Work Out All's outcome is a faithful prefix of its plan with honest failure reporting. It also pins down that restore is exact, and that neither breaks the existing mirror and odds invariants while the echo is in place.